Boundary recovery currently works to recover every segment of the input facets. That includes the diagonal shared by two coplanar facets, which is only an arbitrary split of a flat quadrilateral and not a real edge of the surface. It can cost flips or Steiner points for nothing. Where the other diagonal serves the same piece of plane, the surface should use it instead.

Right now the recovery header offers queries and the split of incident faces on an edge. Nothing asks whether a missing segment (a, b) is merely the shared diagonal of two triangles lying in one plane. So the run spends flips or Steiner insertions on edges the surface never needed. I want three helpers. The first finds the pair of facets on (a, b): exactly two, with distinct apexes p and q, exactly coplanar, and it reports whether the quad is strictly convex so the diagonal can trade to (p, q). The second does the flip, keeping facet i's winding on both new facets. The third is a strict in-plane circle test, so the run can prefer the Delaunay diagonal and never undo such a flip, which makes the process terminate.

For exactness I avoid projecting to 2-D. Instead I lift a point off the plane along the normal and use orient_3d and in_sphere. That needs a degenerate-plane guard, where the lift is coplanar. Tests should cover a slanted plane at two scales, a convex pair against a dart, a bent pair, three facets or one facet on the edge, the same apex twice, both windings of the flip, and a cocircular point counting as not inside.